The CLI and GUI entry points build a LinuxWorkspace directly, so they only work on Linux. The app also has to run on macOS. The entry points should get the workspace that fits the platform, without naming any Linux type or header.

Right now main includes codexapp/linux/linux_workspace.h, puts a LinuxWorkspace on the stack, and passes it by reference into Workflows. The GUI main does the same when it builds AppDelegate. That ties both binaries to Linux. I want one platform-neutral factory that returns a std::unique_ptr<Workspace>. Each platform's source file defines it, and the build picks which file to compile. That is cleaner than putting #ifdefs in every main. main keeps the pointer const and dereferences it for Workflows. Workflows only needs the Workspace interface, so nothing else in main changes.

The Linux file defines the factory to return a LinuxWorkspace. bundlePathForExecutable, which handles .app/Contents/MacOS paths, is really macOS logic. It leaves the Linux header, the Linux file and the Linux test, and probably moves to a shared info_plist unit. Its test cases should move with it. The CMake wiring and a macOS factory still need checking.